A stochastic oscillator whose period and slowing are set near the integer limit makes the recalculation overflow when the two are added. The window length then becomes garbage before the backward scan. Extreme parameter values should be handled without overflow, the same way extreme graph shifts are.

In CDataStochasticK::calculate, the window length m is computed as period + slowing - 1 in plain int. With both parameters large, that sum passes the int limit, which is undefined behaviour and in practice usually wraps to a negative value. The result is clamped only from below by std::max(m, 1) before it goes to passingBack, so a wrapped value silently becomes 1, or some unrelated small number. Then the run is seeded from the wrong point. The period and slowing come from the caller's parameters, so I cannot assume they are small.

I'll compute m in int64_t, casting period before the addition so the whole sum is wide. Before passing it to passingBack, I'll cap it at INT32_MAX. That loses nothing, since the scan cannot reach further back than index 0 anyway. The old lower clamp to 1 goes away. Whether passingBack copes with m below 1 when period and slowing are tiny still needs a look. A test should set period and slowing near INT32_MAX and check that the calculation and a render complete.